When someone opens the edit window for a project that was deleted or changed since the list was filled, an edit window still opens, empty or broken. Instead the user should be told the project is no longer stored and the main list should be refreshed, with no window opened. Other code also needs to know which list opened the current edit window.

Right now showEditWindow calls frm_xg straight away. That function creates the ProjectWindow of kind Edit on first access and runs Form_Load, which probably goes through loadStoredProject. So nothing checks that the selected project still exists before the window appears. I'll check with editedProjectStored(opener) first, and only when no edit window exists yet. An edit window that is already open keeps its project, so it is reused as before. If the check fails, that function has already told the user and refilled the main list, so I just return. loadStoredProject can also close the window on a database error, so after frm_xg I also return when w->unloaded() is true.

For recording the opener I don't want to change frm_xg's signature, since other code probably calls it without arguments. Instead I set g_nextOpener just before the call, and frm_xg copies it into g_editOpener only when it really creates a window. Both the creation path and showEditWindow reset g_nextOpener to MainWindow, so a later direct call to frm_xg never picks up a stale opener. editWindowOpener returns g_editOpener. The header of services has to include projectwindows.h so it can use EditOpener. Tests should cover three cases: a missing project opens no window, an existing window opens without the stored check, and the recorded opener matches the caller.